The preview output writes one stage image per world, so comparing the worlds means opening each file in turn. I want one overview image that shows every world's stage side by side at native size. That makes it quick to spot a world that looks off next to the others.

The preview loop in main builds each world's scene with stage_view and place_actors. It then writes a contact sheet and a 2x-scaled stage_ image per world. Nothing puts the scenes together. The easiest way is to do it inside that same loop, since the finished scene is already in hand there, just as water_scene is captured for the overlay. I'll declare a 960×480 canvas next to water_scene and keep a running counter. Each scene gets pasted into a grid of three columns and two rows, with 320×240 cells. After the loop I'll write stages.png at scale 1, so the scenes show at native size and the file stays reasonably small.

This assumes each scene is 320×240, which I should confirm from stage_view. The grid has only six cells, so I need to check how many entries the worlds table holds. I also need to check whether Canvas::paste clips anything that falls past the canvas edge. A seventh world would start at y=480, which is outside the canvas. A test should check the size of stages.png. It should also check that the top-left cell matches the first world's scene pixel for pixel.